In the flight-plan editor, a waypoint marker on the map can't be moved. Pressing on a marker and dragging just pans the map. This is true for a finger and for the mouse. Users should be able to grab a waypoint and drag it to a new spot. The waypoint should stay under the pointer, the path should follow it, the map should not move, and one undo should put the whole drag back.

Right now the gesture recognizer has only one meaning for a single-pointer drag past the slop, and that is a pan. A press on a marker becomes a tap if released, and a long press if held. Nothing lets the map view claim the press for the marker itself. So I'm giving the recognizer a question it asks at press time, `holds`, plus `carry` and `drop` reports. The map item answers `holds` by hit-testing the markers, but only when `markersMovable` is set. It remembers the offset from the press to the marker centre, so the marker doesn't jump to the finger. It emits markerMoveStarted on the first carry, markerMoved on each move, and markerMoveFinished on drop. The plan side probably needs to wire these to the selected waypoint. It should also group the moves into one undo step instead of one step per move; that still needs a look.

The recognizer tests need to cover these cases: a held marker is carried and never panned, a tap on a held marker is still a tap, a long press followed by a carry, a carry ending on a lost grab, and a later drag panning normally again. This UI test should check the carry for both touch and mouse. The test drags waypoint 1, then checks that waypoint 0 hasn't changed, that the new position is within 1.5 px of the release point, and that the map centre compares equal to before. After waiting a moment, one tap on undoTool should restore every coordinate and leave nothing more to undo.